After a calculation, the whole IBAN stays offered after the account fields have been edited to other digits. It shows up in the tip, in the enabled copy menu items, and through Ctrl+Shift+C. Someone can then copy an IBAN that no longer matches the fields. The whole IBAN should be offered and copied only while the fields hold the exact 20 digits it was calculated from. Otherwise there should be no tip, the items should be disabled, and the chord should beep and leave the clipboard untouched.

Right now `ibanSencer_` is kept with the results, and `mostrarIBANSencer` and `actualitzarMenuCopia` treat "not empty" as "offered". `mnuCopiaIBAN_Click` and `mnuCopiaPaper_Click` copy it without any check. Editing a field leaves all of that in place. The Ctrl+Shift+C chord reaches the click handler even while the item is disabled, so disabling the items alone would not be enough. I do not want to clear `ibanSencer_` on edit. Changing a digit and then changing it back should offer the same IBAN again, and the shown prefix and BIC stay as they are.

So I will add one predicate, `ibanOfert`, that compares the stored IBAN against the fields, and use it in the tip, the menu state and a new `copiarIBAN`. When the predicate is false, `copiarIBAN` beeps and leaves the clipboard unchanged. `onChange` for `txtBanc` through `txtCompte` has to refresh the tip. The paste path should also trim blanks and line ends, so a pasted cell still matches. Tests should cover a changed digit, the digit changed back, an emptied field, and the chord while the IBAN is not offered.